The fuzzers and unit tests for the packable types each repeat the same boilerplate. They copy packContents()/packSize() into a buffer, call unpack or unpackXML with a mutable pointer and an int length, and wrap XML documents in "<pack>\n…\n</pack>". The VnError fuzzer is one example. Several files keep their own private copy of this glue. I want one shared way to do this round trip, so the harnesses stay short and stay consistent with each other.

Today the VnError fuzzer builds a mutable std::string from the input and calls binary.unpack(&input[0], int size). For the XML path it builds a "<pack>\n" + input + "\n</pack>" document and calls xml.unpackXML on it. Its checkRoundTrip calls error.packXML(), then error.pack(), and copies packContents() for packSize() bytes into a string before unpacking into a fresh VnError. Other harnesses define near-identical writeXML/readXML/bytesOf helpers. The XML wrapping and the size casts are easy to get subtly different from one file to the next.

I'll rely on the unpackInto(record, text, xml) and packed(record, xml) helpers in tests/support/TestRecords.h. Those helpers own the wrapping and the casts, so the fuzzer just calls them. In checkRoundTrip I keep the packXML() call, so the XML packing path still gets exercised. The binary re-pack then goes through packed(error). The trap conditions stay the same: unpack returns 0, integervalue matches, and the value text matches. Declaring binary and xml together is harmless. One fuzzer in this set deliberately feeds unwrapped XML, and it keeps calling unpackXML directly, because the helper always wraps.